Two kinds of bad input need to be handled as clean errors and locked in with tests. A PSP file whose full JPEG composite is zero-length, or whose visible layer's channels hold no bytes at all, must be refused with a PictureError. A tiny PSD that claims huge dimensions with ZIP-compressed data must be refused as truncated from its length alone. Neither should allocate pixels or decompress anything first.

The format reader tests already cover broken files and every truncation of a layered PSP. They do not cover a PSP whose structure is valid but whose payload is empty. That is a zero-length JPEG composite, or channels with no bytes. They also do not cover a PSD whose header promises far more than the file could ever hold. These inputs can slip past the truncation checks, because every block length is internally consistent. The readers probably need to treat an empty decode as an error rather than return an empty picture, and to compare the claimed size against the bytes left before allocating or inflating. I still need to look at the PSD ZIP path for where that size bound belongs. The test only pins the outcome.

For fixtures, I split the JPEG composite builder into a helper that takes the full JPEG bytes and dimensions. makeJpegCompositePsp then keeps its old output, and an empty-JPEG variant reuses it by passing an empty array. The empty-channel fixture is a version 5 file with an uncompressed visible layer and an empty QImage for its channels. For PSD, I build a 69-byte file by hand. It is RGB, 3 channels, 16386 by 16385, depth 8, with empty sections, and compression 2 and then 3 are tried. The tail is padded with 0x78. The test asserts that a PictureError is thrown and that its reason mentions "truncated", so it pins the early, length-based refusal and not some later decompression failure.